Some malformed requests get through intake today or draw an answer that does not parse. One case is a Content-Type with a parameter that has no value, which prints as an empty header that swallows the next line. Another is a From or To URI of another scheme that holds an angle bracket, such as "To: si:lm>". Such requests should be refused with a 400. That 400 must itself read back, and the intake check should be one reusable call that tests can run.

Right now Stack::received runs wellFormed and then find_bad_uri_escape inline, and this header exposes only the pieces. I want a single intake_sound(msg, text, len, why) in the header, so that both the stack and a test check the same thing: a message that is taken prints back as itself and passes intake again. wellFormed needs a Content-Type check that every media parameter has a name and a value, because osip's printer fails on one without. name_addr_prints_back has to reject '<' and '>' in the text of a non-sip URI, along with blanks.

Once such a request is refused, the 400 still echoes its From and To. Dropping blank values alone no longer covers that, so I rename dropBlankValues to makeAnswerable. For From and To it also percent-escapes blanks, tabs, '<' and '>' in the text URI, so "si:lm>" is answered as <si:lm%3E>. Tests should pin down several things. A plain sdp type and one with charset are taken and round-trip. A parameter without a value is refused. A To of tel:+15551000 is taken. "si:lm>" in either From or To is refused with a reason.